An animated sprite whose fps is left at zero or below gets a broken duration and update, because both divide by or multiply with the raw fps. The sprite should behave as if it ran at 20 fps, the same fallback the sprite's own drawing already uses. A zero-fps one-shot should then last a sensible time and not die at once.

SpriteAnimState already has a private framesPerSecond() that returns fps, but treats zero or below as 20 and logs it. KpAnimatedSprite ignores it and reads state_->fps directly. With fps at zero, duration() divides by zero and returns infinity. In update(), fps * elapsed is zero, so the lifetime check never trips and the animation never wraps. The fallback exists but cannot be reached from outside the class. I would rather make framesPerSecond() public than copy the clamp into KpAnimatedSprite, because a second copy could drift from the first.

The method is not const, probably because it logs, so duration() has to drop its const. Any callers that hold a const KpAnimatedSprite need checking. In update() I read the value once into a local, so the check and the wrap use the same number and it logs only once per call. The test sets fps to 0 on a puff, expects duration() to be 0.5, and expects the sprite to still be alive after 0.44 s.